The screen tests each drive the review's open file panel by hand: type the folder path, press Enter, wait for each file to be listed, tick it. The same steps appear in several tests and drift apart in small ways. The leftover lookup for a widget file dialog no longer matches the QML panel. I want one shared harness step so these tests stay short and consistent.

Three tests each repeat the same sequence. They wait for "reviewFileName", settle, typeInto the folder, press Return, find "reviewFileList", then QTRY_VERIFY until findText shows each photo, reveal it and click it. One variant only waits for "clip.mp4" and ticks nothing. Meanwhile the harness still declares openFileDialog, which scans QApplication's top-level widgets for a visible QFileDialog. The panel is QML now, so that helper is dead and should go, together with the forward declaration and the QApplication and QFileDialog includes.

I'll add a static helper on the harness. It takes the window, the folder, the file names and a tick flag that defaults to true, and returns false as soon as any step fails instead of asserting, so callers wrap it in QVERIFY. The list lookup should take only a showing instance through findAll(..., true), so a hidden leftover list is never used. Each file gets a qWaitFor with a 15000 ms limit. With tick false it only waits for the files to be listed, which covers the clip test. That test still checks that the name field is there afterwards. Each of the three tests becomes a single call.